Two test files each build an over-limit firmware image by hand. Each one appends a byte past the maximum block size, rewrites the size word with the build-time flag, and recomputes the checksum. The two copies already differ in the byte they append. I want the oversized image built in one shared place, so both tests exercise the same input and stay in step if the image format changes.

Today the firmware-source test and the main-form shell test each take a valid image with kMaxFirmwareBlockSize payload bytes and append one more byte (0x3C in one, 0 in the other). Each then writes the new length ORed with kImageBuildTimeFlag into the first four bytes, little-endian. It zeroes bytes 4 and 5, runs PacketChecksum over the whole buffer, and stores the sum back in those two bytes. That is why both files include link/PacketChecksum.h. The duplicated logic encodes header layout details that belong to the image format, not to either test. Differing filler bytes suggest the copies have already drifted.

I'll move this into a shared test-helper header, TestImages.h, with an OversizedImage() function. I'll also add a TestImage(version, payload) function there, which the shell test's local Image wrapper can forward to. Both tests then drop the PacketChecksum include and write OversizedImage() straight to "big.eraw". The firmware-source test's own Image helper and its other callers probably need a look to see whether they should also use the shared builder. The assertions stay the same. The firmware-source test still expects an Exception with no log line and nothing shown, and the shell test still expects the error to be shown while the updater carries on. The helper must keep the checksum valid, so that the size limit is the only thing rejected.